When the contracts list opens the client register to edit a contract's client, the register works this out from a global open-mode flag. It then reads the client from the contracts cursor itself. The caller should state plainly what it wants, which client to edit and that the window closes after the edit, so the register no longer depends on hidden global state.

Today TesercizioForm's showEvent calls setCloseAfterEdit with ui::OpenModes::contractClient. When that flag is set, it reaches into m_dm->Tabcontratti, checks that the cursor is open and not empty, locates the client by ID_CLIENTE and calls modifica(). TELENCO_CONTRATTIFORM::modificaEsercizio sets the flag with a ScopedOpenMode around showTesercizioForm. This couples the register to the contracts cursor and to a global flag. TMOVForm is moving off the same flags to an Opening struct passed in at construction, so I'll do the same here. The struct holds editClient and the client id as a QVariant. There is a constructor that takes it and an overload of showTesercizioForm that hands it to ui::showModal. The old constructor delegates with a default Opening, so existing callers keep whole-register behaviour.

The caller now reads ID_CLIENTE itself, or passes an invalid QVariant if contracts is closed or empty. showEvent then calls modifica() only when editClient is set, the client is valid and locate succeeds. Close-after-edit still follows editClient alone. A test should pin down three cases: the edit page opens on the given client, nothing opens for an invalid or unknown id, and the default opening neither edits nor closes after an edit. The now unused OpenModes include is dropped.